The editor keeps a raw pointer to its search engine and to its bookmark image list. If either one is destroyed while the editor still exists, the editor is left holding a dangling pointer. A later search or gutter paint then touches freed memory. The editor should let go of either object when it goes. Search should then report that no engine is set, and the gutter should paint without images. Destroying the editor first must also stay harmless.

Today SetSearchEngine only stores the pointer in FSearchEngine. The search engine is not a component, so nothing tells the editor when it dies. I am giving TOndEditSearchCustom a small free-notification list, keyed by client pointer, with a callback for each client. Its destructor moves the list out and runs each callback. The setter removes its registration from the old engine and registers a lambda that nulls FSearchEngine. The destructor calls SetSearchEngine(nullptr), so an engine that outlives the editor never calls back into a dead object. Registering again replaces the earlier entry, so one client never holds two. Copying the engine is deleted so a copy cannot duplicate callbacks. The list needs the functional and utility headers.

The bookmark image list probably is a TComponent, so I am overriding Notification. On opRemove, if the component matches FBookMarkOpt's images, I clear them. This assumes the bookmark options already register free notification with the editor; that still needs a look. Tests should cover several cases. Freeing the engine leaves GetSearchEngine null, and SearchReplace then throws EOndEditError. Freeing the image list nulls the editor's bookmark images and lets it repaint. In both cases, destroying the editor first and the other object afterwards must not crash.